The fuzz target for the wire JSON decoder only checks typed records. Untyped values are now held as the compact text that was read, not as a tree. Nothing fuzzes whether that held text writes exactly as its tree would, in both body and output encoding. That gap needs covering.

Today FuzzWireJson runs DecodeAnswer over every record type. DecodeAnswer checks that an encoded record reads back to the same text. The decoder's StartAny now captures an untyped array or object as compact text, through a text-writing capture, instead of building an ordered tree. So there are two paths to the same written bytes: writing straight from the held text, or from the tree that Get() builds. The fuzzer should hold these two paths to each other on arbitrary input, not only on the fixed values in the unit test. Tricky inputs include odd number spellings, escapes, duplicate keys, deep nesting and very long values.

I'll add a DecodeUntyped step. It decodes the input into a wire::Any and returns early when decoding fails. It copies the Any and forces the copy to its tree with Get(). Then it runs both EncodeBody and EncodeOutput on each. The check requires that the two results either both fail or are equal.